The Offset Chain and Fillet Chain commands have no dialog to open. It should ask for distance and repetitions, a Left/Right side choice, and "Roll Corners" and "Fillet Chain" check boxes. The side choice and the fillet box appear or hide as the boxes change, because a fillet rounds both sides.

The value dialog model today only knows labelled numeric fields and one group of option buttons. The group is always shown. DialogKind lists RectangleValues, PitchCircle and PointsOnLine, but nothing for offsetting a chain. Offset needs two check boxes, and the controls depend on each other. Fillet Chain is only offered once Roll Corners is checked. While Fillet Chain is checked, the Left/Right group has to disappear. So the model needs an OffsetChain kind, a list of check boxes that each have a caption, a checked state and a visible flag, and a visibility flag for the option group, defaulting to true so existing dialogs don't change.

I keep visibility in the model rather than in the front end. That way the engine can change it when a box is toggled and tell the UI through the dialogChanged hook. When the dialog is accepted, a hidden box should count as unchecked. When Roll Corners is cleared, Fillet Chain should also be cleared and the side group shown again. Tests should check that opening from Fillet Chain starts with both boxes checked and the sides hidden.